Today the download command always listens on every network interface, and there is no way to restrict it to one local address. Users on machines with several interfaces need to pick the listening address for incoming peers. They want a command-line option for this, taking a dotted IPv4 address or "localhost", and its value must be validated with a clear error message.

The header declares Args_ParsePeer, which takes "A.B.C.D:PORT" or "localhost:PORT". Internally it splits at the last colon and hands the host part to a static parseAddress helper. Nothing public parses a bare address with no port, and that is exactly what a bind option needs. I could make callers build a fake "host:0" string and pass it to Args_ParsePeer, but that is awkward, and the error text would mention a port the user never typed. So I will expose Args_ParseAddress next to Args_ParseNumber and follow the same convention: it returns 1 on success, or 0 with a message that names the option and the expected A.B.C.D form. It only wraps parseAddress, so it accepts the same inputs, including "localhost", and does no host-name lookup. The comment on Args_ParsePeer moves so each declaration keeps its own description.

The get command then needs to store the four bytes in its options, with 0.0.0.0 meaning all interfaces. Its option parser has to route --bind through the new function, and the engine has to pass the bytes to the manager. That default probably relies on the options being zero-initialised, which still needs checking. Tests should cover "127.0.0.1" and "localhost" as valid inputs. They should also reject input with a port, out-of-range octets and host names, and check the exact error text.